The file commands of the main window do nothing. "Save..." writes nothing. Deleting the shown file does nothing. The folder file list is never filled and cannot be sorted or used to switch files. The options dialog never applies its settings, and the settings file is neither read nor written. Worst of all, closing the program, opening another file or picking one from the list silently throws away unsaved edits. I want these commands to work. Unsaved edits should be offered for saving first. A save that fails must leave the program open and the edits in place, with a message saying why.

Right now every files-area handler in this part of the main window is an empty stub: createFilesDialogs, menuSaveClick, menuDeleteFileClick, the two grid handlers, menuGenOptionsClick, ReadSettings, WriteSettings, SetFileListHeaders, ListFolderFiles and RefreshFileList. SaveToCurrentFile and SaveAsDialog just return false. FormClose calls the empty WriteSettings and returns true, so the program always closes. Nothing ever checks UndoCount, so edits in the journal are lost without a word.

The core piece I need is one place that asks "Do you want to save the changes?" when UndoCount is above zero and saves on Yes. It returns false only when the save was attempted and failed. FormClose, menuOpenClick and the file-list selection handler all use it and stop when it returns false. I'm putting it in a private offerToSaveChanges rather than repeating the question in each caller, so the three paths can't drift apart. Under it sits writeTableTo. It refuses an empty path with an explanation, shows a wait cursor, calls SaveDataFile with KeepFileDate, turns bad_alloc into "not enough memory", and reports "Cannot save the file ..." with the reason. SaveToCurrentFile clears FileListActive while it writes and restores it if the write fails. On success it rebuilds the list, zeroes UndoCount and syncs the journal. If it failed, the edits must stay both in the journal and on screen.

"Save..." goes through a QFileDialog built once in createFilesDialogs and then through saveAsFile. That is public so a test can drive it without the modal dialog. It makes the target absolute and writes it. Then it adopts it as CurrentFileName, makes its folder the current directory, rebuilds the list, updates the caption and reloads the file, so the window shows exactly what was written.

For the folder list, the header has to sort on a press of any mouse button and must never select a column. The sectionClicked signal doesn't fit either requirement, so I make the sections non-clickable and put an event filter on the header viewport that maps the press to SGridFilesMouseDown(column, 0). Name, Size and Date sort; Time does not. Cell selection comes from currentCellChanged and becomes SGridFilesSelectCell(column, row + 1). Rebuilding and sorting use QSignalBlocker so that filling the table or restoring the selection doesn't re-enter the handler. The selection handler has a subtle ordering problem. A save triggered there rebuilds and re-sorts the list, so I read the chosen row's name before offering to save. If that save fails, I put the selection back on the shown file's row. Dates use the locale's short format. Times use the long format with the time-zone letter 't' dropped, ignoring quoted text.

The rest is smaller. Delete asks first, then removes the file and reports strerror on failure; either way it refreshes the list. The options dialog applies its state on both OK and the close box. Settings go through ReadSettingsFile and WriteSettingsFile, with an "Unable to write to" message on failure. The header needs the new private members and declarations, plus a forward declaration of QFileDialog. menuOpenClick needs the save offer at its top.

Tests should pin down the following. Closing without edits asks nothing and writes a settings file containing "[List Separator]". With edits, No leaves the file untouched. Yes writes it with CRLF line ends and zeroes UndoCount. A save into a folder that no longer exists makes close return false with a single notice naming the path, and leaves UndoCount at 1, the edited cell and the old file intact. I also want tests that Open offers the same question, and that "Save..." then shows the saved file.